The wizard's screens used to be separate top-level windows. They now appear as pages inside one assistant window, but the keyboard tests still treat each screen as its own window. They show and hide screens directly, wait for a screen to become the active window, and collect the tab order by comparing each widget's window with the screen. These tests need to work with pages hosted in the assistant, so tab order and the Return key keep being checked.

Today TabChain keeps a widget only when `w->window() == window`. For a page inside the assistant, `window()` is the assistant and not the page, so the chain comes out empty or wrong. I'll keep a widget when the page is its ancestor and the widget shares the page's top-level window. That form also works when the argument is a real top-level window, because then `window->window()` is the window itself. The tab-order test calls `w->show()`. For a page that does not bring up the assistant, so I'll use `Fixture::show`, which shows a real window directly and otherwise asks the navigator's assistant to show the page.

returnPressesDefaultButton hides frmConnect, shows frmBegin and waits for frmBegin to be active. A page cannot be an active window, so I'll show frmBegin through the fixture, activate the assistant, and wait until the assistant is active. A QTRY on `isActiveWindow` is probably needed too, since activation may arrive late. Visibility checks on pages mean little inside a stack, so the test should assert that `ShownPage()` is frmConnect after Return. The key click still goes to frmBegin, so the default button has to fire from the page inside the assistant.